The matcher's walks do not reliably stop at a NUL inside a line, even though the header promises that a text ends at End or at its first NUL. A match can be reported past the NUL. This can happen through a literal, a lead-byte pair, a line end or an empty match. Lines must end at the first NUL without a separate pre-scan, so that results stay correct and the scan stays fast.

The header comment on TMatchCORE says text ends at End or at its first NUL, and the walks are now meant to find that NUL as they go rather than search for it first. That means every path has to stop at a NUL. These paths are the start scan in NextStart (which now takes End by reference so it can pull End in), literal search, the pair filter through CanStartWithPair, line-end handling for $ with CRLF or LF, and the empty match at the cut. Any path that reads past the NUL could report "b" in "a\0b" or find "kernel" after "ke\0". A lead byte followed by NUL must count as a lone character, not as a pair.

The test in this file pins each walk with concrete rows. A pattern after the NUL gives no match. Greedy ".*" stops at the NUL. "$" and "a$" match right before it. "[^a]+" takes a lone lead byte. "x*" on a text starting with NUL gives the empty match at 0. A multiline "^b" after "\n\0" does not match. A double-byte literal split by NUL is not found, while one ending right before NUL is found. The expected offsets are given in each row.